The tray-host test harness has no Budgie desktop. It covers GNOME, MATE, Cinnamon and KDE Plasma, but not Budgie 10.7, whose panel offers only the X11 system tray and hosts no StatusNotifier items. The harness should be able to start a Budgie session on Xvfb with a top panel that holds just the system tray applet. It should then run the same tray checks there as on the other desktops. This matters because the app's tray icon and panel behaviour on Budgie are currently never exercised, so a regression specific to Budgie would go unnoticed.

Today each desktop in the table pairs a name, an id, a panel height, a start function and the programs it needs. For the Xvfb-based desktops the start function ends in startOnXvfb. That helper starts Xvfb and a session bus, sets XDG_CURRENT_DESKTOP, and starts each program in order, with the last one treated as the host. It then waits until hostRegistered() reports that the StatusNotifier watcher has a host. Budgie 10.7 never registers such a host, because its tray applet only speaks the X11 system tray protocol. The existing readiness test would therefore always time out with "budgie-panel's tray did not start".

The readiness signal I need for Budgie is the X11 one: some client owns the _NET_SYSTEM_TRAY_S<screen> selection. I'll add a small check on Session that opens its own xcb connection to the session's DISPLAY and interns the atom with only_if_exists set. If the atom exists, it asks for that atom's selection owner and returns true when the owner isn't XCB_NONE. A fresh connection per poll is simple, and it doesn't tie Session to a long-lived X connection. The harness process isn't a Qt X11 client of Xvfb, so I can't borrow one from Qt anyway. Each path needs care. If the connection has an error, I skip the intern and return false. If the atom doesn't exist yet, the reply's atom is 0, which also means false. The replies are malloc'd, so I hold them in unique_ptrs with std::free, and I always disconnect, even on a broken connection, as xcb requires.

Rather than writing a second Xvfb starter, I'll give startOnXvfb a defaulted flag that switches the wait condition. Existing callers stay unchanged, and the error text stays the same. I also update the comment on startOnXvfb to describe the X11-only case.

startBudgie writes a keyfile GSettings layout: one top panel with size 26 and a single 'tray' applet aligned to the end, with migration-level set to 1. Without that migration level, budgie-panel treats the layout as unmigrated and adds its power and session applets shortly after it first shows. That would move the tray and make screenshots depend on timing. GSETTINGS_BACKEND=keyfile makes the panel read that file. budgie-wm refuses to run unless the session claims to be X11, so XDG_SESSION_TYPE=x11 is set. XDG_CURRENT_DESKTOP is "Budgie:GNOME". The icon finder uses the program's first visible window, the same way the other X11-tray desktops find their embedded icons. The table entry lists budgie-panel, budgie-wm and the usual Xvfb tools, so the run is skipped when they're missing. The applets are libpeas plugins that need Budgie's and libpeas's typelibs, which the environment running this has to provide.

Running on budgie-wm also exposes an app-side issue that has to change alongside this. When the panel opens from the tray menu's "Open Quayline", Qt marks the window active as soon as it requests focus. Qt then withdraws that about 100 ms after the menu's grab ends, unless the server has focused one of its windows. A slow window manager lets the popover see itself deactivated before it was ever focused, so it hides immediately. The popover window therefore needs to track whether the server actually gave focus to the current showing. It should ignore pointer-detail FocusIn and, when running on xcb, should hide on deactivation only once that focus has arrived.

The test should pin down several things. Budgie starts with only the tray in the panel. The app's icon appears as an X11 tray window there. Opening the panel from the tray menu leaves it shown rather than hiding it at once. If no tray selection owner ever appears, the run fails with the "did not start" message instead of hanging.